Sequential substitution over very large linear models is slow. Every substitution step learns the records of all the replacement's variables, even though those records are only needed when a step reduces products. Rows of linear models never have products, so this work is wasted. The aim is to drop this per-step overhead for linear models, while still rejecting replacements that refer to variables that do not exist.

Right now `substitute` calls `learn_variables(replacement)` for every target, before the check of the terms. It then checks each bias term's index against `vars_[term.idx].known` and fails with `variable_not_existing` when the index is unknown. So learning does two jobs: it fills the cached records, and it supplies the existence check. The cached records are read only by the type-dependent reductions of products inside `step`. For millions of linear rows, where `pairs` is empty, learning is pure overhead.

I move learning into `step`, after the terms are counted. It runs only when `pairs` is non-empty, and a `learned_` marker holding the step index `s` keeps it to once per step. The existence check needs its own path now, so I add `registered(idx)`. It accepts an index already known in `vars_` (bounds-checked, since `vars_` may not have grown to that index yet). It next accepts one that `Environment::surely_registered` vouches for cheaply. Only then does it fall back to a locked `find` on the environment. Checking existence directly is cheaper than learning a full record just to test it. Edge cases I want to watch: an index beyond `vars_.size()`, and `learned_` needing an initial value that no real step index can equal. Tests should pin down three things. A replacement naming a missing variable still fails with `variable_not_existing`. A quadratic replacement still reduces products by type correctly. A purely linear substitution gives the same result as before.